When a cached graphics bundle is damaged, the game today can only rebuild the whole cache from the graphics folders, and only during startup. A damaged level bundle that turns up later can still end the game. The game should instead write just that bundle again from its own folders, load it, and carry on.

Today, when TSpritePool::LoadBundle fails to read a bundle, it drops the pack and deletes the file so that the cache counts as incomplete. It then raises a game error on stream or allocation failures and rethrows. LoadResources catches this once at startup and rebuilds the whole cache. That handling only covers startup, so a level's bundle that is damaged later gets no such recovery. The fix is to rewrite the one bundle from its folders. I look up the folders for the pack ID in BundleGroups (prefix plus folder) and BundleLevelFolders, matching with FlattenPath. Then I load them into a temporary TSpritePool and call SaveBundle.

The sprite pool is also used by other tools, so repair has to be opt-in. It stays off until the game enables it, and I keep the flag in a std::atomic. After a repair, LoadBundle clears ErrorRaised, reloads the bundle and returns true. A thread_local guard stops a freshly written bundle that fails again from being repaired twice; in that case the original error path still runs. RepairBundle returns false when repair is off, the pack is unknown, or writing fails, and prints the reason only when writing fails. The damaged-files test should now expect "has been written again" for both a truncated base bundle and a bit-flipped level bundle.